The computer pilot behind `vartenos-sim --bot SEED` plays like a machine. It decides from the frame just presented, its keys land before the next frame, it tracks every shot and enemy, and it always looks a full second ahead. That makes it useless for judging how hard the game is for people. I want to choose the pilot's skill from the command line with `--skill LEVEL`. The named levels should model human players who see pictures late, press keys imprecisely, can follow only a few threats at once and look less far ahead. Four explicit figures should also be accepted. The default should stay the current machine.

Today the pilot in `Agir`/`Escolher` sends every key change at `agora + reacao_ms_`, where `reacao_ms_` is a small random 1–6 ms. It assumes the keys take effect in the very next frame. `Avaliar` simulates each plan from the ship's current `nave_x_`/`nave_y_` for `kHorizonte` (40) frames. `Prever_Ameacas` registers every tracked shot and enemy, and `NoJogo` dead-reckons the ship using `dx_`/`dy_`, the arrows it last chose. All of this holds only if a key lands before the next picture. Once I add a human delay of a few hundred milliseconds, the pilot has to reason about keys that are still in flight.

Adding a delay to the `Segurar` timestamps would not be enough. The planner would keep judging plans as if they started now, and it would score frames it can no longer influence. The dead reckoning would move the ship by arrows that have not landed yet. I need to model what is already on its way. I'll keep a short history of chosen arrow states, each stamped with the time it lands (`Lembrar_Setas`), and be able to query the arrows in force at any time (`Setas_Em`). `NoJogo` then advances the ship by the arrows actually held in the frame being looked at, and the speed estimate only trusts frames where a sideways arrow really was held. `Prever_Nave` projects the ship through the `espera_` frames before new keys can land. `Avaliar` starts its plan from that projected position and fills `px`/`py` for the hunters from the projection.

The foreseen window grows from `kHorizonte` to `espera_ + horizonte_ - 1`, the value of `Fim()`. The look-ahead `horizonte_` comes from `olhar_ms / 25`, clamped to [1, kHorizonte], and I shrink it further so the whole window fits in `kMaxQuadros`. Threat boxes are guarded from `max(protegido + 1, espera_)`, because earlier frames are the same whatever is chosen now. For the same reason hunter hits before `espera_` are skipped. The weights and the `x_perto` sample at step 12 count plan frames (`passo`), not absolute frames. Otherwise a delayed pilot would weigh its plans differently from the machine for no reason. The extras term and enemies' final positions use `Fim()`.

Key jitter comes from a separate random stream `maos_`, so the existing `sorteio_` draws, and with them the machine's behaviour at the default skill, stay untouched. `Mover_Tecla` adds a Box–Muller normal error. It then clamps the landing time after `agora` and after that key's previous landing, so a key can never come up before it went down. The same path releases keys off the play field, and the history records arrows going to zero. The game-start fire press and the menu, pause and Esc taps also take the delay. `NoMenu` clears the arrow history for a new game.

Limited attention comes from `Escolher_Seguidos`. When `ameacas` is non-zero and smaller than the number of tracked shots and enemies, it keeps the nearest ones by distance from the ship's centre, using `nth_element`. The "enemy coming down" penalty in `Avaliar` must respect the same selection. `LerHabilidade` maps the named levels and parses `A/D/T/O` strictly. A trailing character fails the parse, and out-of-range values are rejected with one message. The command line rejects `--skill` without `--bot`.

Tests should pin down several things. The default `Habilidade{}` must reproduce the current bot's golden games exactly. That depends on `espera_` being 1 and `Fim()` equalling 40 when the delay is zero and `olhar_ms` is 1000, so that is worth asserting. The parser needs coverage of the accepted names, the four-figure form, bounds such as `olhar_ms` below 25, and trailing junk. A seeded novato run should be deterministic, and no key should ever come up before its press.